Pages are saved as images, and large pages can exceed what the image class holds or what the chosen encoder can write. JPEG, for instance, rejects sides over its limit. Today this only shows up when the save fails, after the page is already rendered. The program should know beforehand whether a page of a given size can be saved under the chosen file name, including extension case.

Right now the header only declares the ImageFormat enum and CImage. Nothing exposes the pixel ceiling that an image or drawing surface has. Nothing says how long a side each encoder can write either. So a page writer can't tell ahead of time that a 65501-wide JPEG will never be written, and it discovers this only when Save returns E_FAIL. I'll publish the pixel cap as kMaxImagePixels, at 2^28. The implementation asserts it equals the bitmap's own limit, so the two can't drift apart. I'll also add MaxImageSide, keyed on the same extension lookup that Save uses, so the caller and the encoder agree on the format. JPEG gets libjpeg's 65500. BMP and PNG return INT_MAX, because for them the pixel count is the real bound. An unknown extension returns 0.

The page-side check has to multiply without overflowing, so it divides by height first. When no encoder takes the extension, the check still enforces the pixel cap but leaves the side limit to the save, which reports that error page by page. The tests should pin down several things. A 65500-pixel side in JPEG fits and 65501 does not, in either direction. PNG and BMP accept 65501. 16384×16384 fits and one more row fails. Uppercase extensions behave the same as lowercase. Finally, each MaxImageSide result should match what Save actually does.